When a busy window reads a long run of frames in one go, the online table session refuses the whole batch, because the decoder's unread-bytes limit is exceeded even though every frame is whole and valid. A headless player copy has the same problem. Large batches of valid frames should all be applied, and the game should carry on.

Right now OnlineTableSession::OnBytes passes everything it receives to decoder_.Feed in one call and only then pulls frames out. The decoder caps how much it will hold unread (kMaxBuffered), so a chunk of a thousand chat frames goes over that cap before anything is decoded. The link drops, even though no real backlog exists. TablePlayer::OnBytes takes bytes the same way. Raising kMaxBuffered only moves the threshold. It also weakens the limit against actual floods of bytes that never form frames. The better fix is to split incoming bytes into slices of 64 frame lengths and run the existing feed-and-decode loop, moved into a Drain helper, on each slice before feeding the next. Then only bytes that are actually left over count against the cap. The loop has to stop once the link leaves kIntroduced (for the player, once Over() is true), and the player must join the replies from each slice.

Tests need to build a chunk larger than kMaxBuffered, with chat from several seats. They should check that the link stays introduced, that 1000 chats arrive with the last being "line999", and that the game still finishes after that. For the player, a headless copy fed the deck plus a long run of chat must not end.